Switching A/B to a slot that has never been stored changes the sound. Non-parameter settings such as the second expander, the release mode and bypass drop to factory values, while the host-automated parameters carry over. An empty slot should simply keep the current live settings.

In SwitchToSelectedPreset, the slot being left is cleared and refilled from the live state. The selected slot is then made current, and StoreLiveSettings is called with false to load it. If the arriving slot was never stored, its KivXMLItem is empty, so loading it resets everything that is not a host parameter to factory values. The parameters themselves are owned by the host, so they stay as they were. The result is a hybrid state, and A/B stops being a neutral comparison.

The simplest fix is to detect the empty slot right there: no sub-items and no attributes means nothing was ever stored, so I return early. The live settings already match what a copy would hold, so no load is needed. I could copy the leaving item into the arriving slot instead, but that writes data nobody asked to store.

The early return also skips OnSettingsChanged. That seems right, since nothing changed, but it still needs a check that no listener depends on that call after a switch. A test should switch to a fresh slot after changing the release mode and bypass, and assert that both survive. It should also confirm that a slot stored earlier still loads its own values.